The crash-recovery journal classes (Journal, JournaledLog, UnfinishedRun, recovery and state helpers) currently sit in the datalog namespace and directory next to the log-file code. They are a separate concern and should live in their own journal namespace and include path. That keeps the datalog code about log files and makes the journal easier to find and maintain on its own.

The main window header forward-declares Journal, JournaledLog, LogFileOpening and UnfinishedRun together inside namespace datalog. Its members journal_ and journaledLog_, and the restoreRun signature, all name datalog:: types. Once the journal code moves to its own namespace, this header has to split those forward declarations. LogFileOpening stays in datalog because it belongs to the log-file side, and plotOpened still takes a datalog::LogFileOpening. Journal, JournaledLog and UnfinishedRun go under a new journal namespace. If I left the declarations as they are, they would declare datalog::Journal and friends, which no longer exist, and the unique_ptr members would break once their destructors need the complete type.

The move is a pure rename with no behaviour change. Every user has to follow: the window's source files, the headless run, and the benchmarks all switch their includes to journal/… and their qualifications to journal::, including FindUnfinishedRuns, ReadJournal, JournalText, JournalRewrite and StatePathOf. I still need to check that LogFileOpening, which takes a JournalRewrite pointer, is updated in its own header. For tests, the existing journal and recovery tests should simply build and pass under the new names. No new behaviour needs pinning down.